The rule table in the textRules test case is hard to read. Every entry spells out the full lambda parameter type, `const QStringList &in`. Because of that, several entries spill onto a second line and the map looks uneven. Anyone adding a new rule for the text-rules corpus has to copy that boilerplate and fight the formatter.

I want each rule to fit on one line, so the table reads as a plain list of name-to-behaviour pairs. The rules, their names and what each one computes must stay exactly as they are. This is purely a readability cleanup of the test.

Today `textRules` builds a `QMap<QString, Rule>` in which `Rule` is `std::function<QString(const QStringList &)>`. Each lambda repeats `const QStringList &in` as its parameter. That makes entries like "hex pair", "variant of id code", "variant of letter" and "string" too long, and they wrap onto a separate line. The loop over `corpusRows("core/text-rules.tsv")` probably looks each rule up by name and compares its output with the expected column. I am not touching that part.

The fix is a local alias, `Args`, for `const QStringList &`. I then define `Rule` in terms of it and write every lambda as `[](Args a)`. Shortening the parameter name from `in` to `a` also helps the longest entries fit.

I considered generic lambdas with `auto`, but for a few rules the intent would be less obvious. `StartupFileFromArguments` takes the whole list, for example, and an explicit type documents what the row fields are. A helper macro would hide too much.

The alias is a reference type, and `Args` expands to `const QStringList &`, so the lambdas still bind by const reference. They keep converting to the same `std::function` signature, and no copies are introduced.

Each body must stay identical apart from the parameter rename. That includes the `toLongLong`/`toInt` conversions, the `QString::number` wrapping, and the dereference of `LanguageFromCode(a[1])`.

No other code needs to change. The existing corpus assertions, including the `rows.size() > 50` check, already pin down the behaviour. If the suite passes unchanged, that confirms nothing was lost.